Sorting and deduplicating large cell-id sets, and expanding a sparse H3 set with its scaffold parents, does more work than it needs to. The sort makes a full pass for every byte that varies, even when only a few bits in that byte change. On a single thread it reads the input again to count for every pass. The expansion copies the input before sorting, then builds, checks and merges a separate key array for each parent level. I want both operations to be faster and to allocate less. Their results must stay exactly as they are, whatever the thread count.

Today `radix_sort_cells` sorts a `CellSet` in place. It first ORs `x ^ first` across fixed blocks to find which bits vary. It then runs a stable LSD pass for each of the eight bytes that has any varying bit. Each pass counts per block, builds an exclusive prefix in (digit, block) order, scatters into `tmp`, and swaps. Cell ids share their high bits and often have constant low bits. The varying range therefore tends to be a contiguous span that byte boundaries split badly: 20 varying bits can touch four bytes and cost four passes. On one thread the per-block machinery still re-reads the input for counts on every pass. `expand_h3_sparse_set` adds a full copy of the cells before sorting. Then, per parent, it allocates `keys`, fills it, runs `is_sorted`, dedups or sorts, and calls `set_union` into `merged`.

For the sort, I'll use the varying mask directly. The `countr_zero` gives the lowest varying bit and `countl_zero` gives the span. I'll cover that span in the fewest passes of at most 11 bits, and split the width evenly, so the shifts never go past the top varying bit. A 2^11 counter table still fits comfortably in cache, and full 64-bit values need six passes instead of eight. When the run is sequential, meaning a single block or `current_concurrency() == 1`, I'll build every pass's histogram in one read of the input and do a plain scatter per pass. Otherwise I'll keep the per-block count, prefix and scatter, so the output stays independent of thread count.

I'll also make the sort read from a span and return a new vector, ping-ponging between two buffers. The result lives in `buffers[(passes - 1) % 2]`, and the caller's data is never written. That removes the copy-then-sort in the expansion, because the sorted unique cells come straight from the input span. `sort_unique_cells` keeps its threshold and small path. Above the threshold it just assigns the copy back. There are two edge cases: empty input returns early, and when nothing varies the input is returned as is before deduplication.

For the expansion, the existing comment already states the invariant I need. With a shift of 8 or more, a key is a fixed prefix ORed onto a value below 2^56, so keys follow the order of the sorted cells. That means I don't need a key array or an `is_sorted` check. I can form each key, skip it if it equals the previous one, and merge it against `so_far` as I go. On an equal element, I advance past it and emit the key once, then append the rest of `so_far`. I'll compute the shift as `(3 * (resolution - p)) & 63`, which matches the wraparound that large resolution gaps produce. When the shift is below 8, keys can overlap the prefix bits. For those I keep building `keys`, sort and dedup them, then `set_union`. The old `is_sorted` shortcut isn't worth keeping there.

A cheaper fallback would have been to always use `std::sort` or to keep the byte digits. But the sort sits on the hot path for large sets. The 2^15 cutoff where `std::sort` wins stays the same, and I'll name it once so both callers share it.

Tests should compare against `std::sort` plus `unique` on bit patterns that change which digits get skipped. The patterns should include full random 64-bit values, a constant high part with constant low bits, varying bits far apart, a single varying bit, and all-equal values. Sizes should be exactly at the threshold and a non-multiple above it, run under one-thread and four-thread pools. The expansion should be checked against a `std::set` reference at resolution 255. The parents should give shifts of 61, 0, 15 and 6, plus a repeated parent, on both pools.